Reading a regular file with read_file_bytes currently copies its contents through a 64 KiB stack buffer and appends each chunk, even when fstat already gives the size. Large files should be read straight into the result with no extra copy, and files that grow during the read should still be read in full.

Right now read_file_bytes calls fstat and, for a regular file with a positive size, only reserves that many bytes in out. All the data then passes through the 64 KiB stack buffer in the loop that follows, with a copy into out for every chunk. The reserve spares us reallocations but not the copying. Instead I'll resize out to st_size and read directly into out.data(), advancing have until it reaches the size or read returns 0. EINTR retries; any other error closes fd and returns OsError::last(), which is captured before close so errno isn't clobbered. Afterward out is trimmed to have, so a file that shrank leaves no zero padding.

The existing chunked loop stays in place after this, so bytes appended after the fstat, or all the bytes of something whose size isn't known up front, still get picked up. Worth testing: a multi-megabyte file matches byte for byte, an empty file, a non-regular source like a pipe, and a read error that closes the descriptor and reports it.